Whenever the scheduler decides whether a waiting row should be fetched, skipped, overwritten or renamed, it looks at the target folder on disk from the main thread. This happens on every tick, so a large or slow folder can stall the interface. These disk looks should happen off the main thread. The duplicate rules must still hold against files that other programs add or remove at any time. A row is skipped only on a file that really exists. Overwrite never replaces a file that another row of the list wrote. No row ends done without its file. A folder created later must be noticed.

Today `RowPicker::findRow` walks the waiting rows and, for each one, calls `确定是需要下载(policy, folder, name, type, m_reserved, claimsFor(row.key))`. That call probably stats the candidate paths directly, and it runs on every tick on the main thread, once per waiting row. With many rows, or a folder on a slow drive, that cost lands on the interface thread. I want those answers to come from a listing of the folder that is made on a worker thread. The picker would then consult that listing through a looker it passes to the same rules.

A listing goes stale, so I can't trust it blindly. The picker will skip any row whose folder has not been listed yet. Under skip or overwrite, it will also ask for a fresh look at the exact target path unless the path is already reserved, and wait until that look has been made after the asking. A recheck has a ticket, and an answer only counts if it came since that ticket. Rename is more forgiving. A stale listing there can only pass over a name that has since been freed, which costs a `[001]` suffix and never a wrong overwrite. So rename goes straight from the listing. The claim test also gains the identity of the file that was seen, so a file written by another row of the list is recognised even before the folder is listed again.

The cost of this approach is that a tick can now end without starting a row, because it had to ask for a listing or a recheck. Existing scheduler tests call `tickScheduler` once and expect a start. I'll give the test class a small `tick()` that ticks, and if the picker's names are busy, waits until they are not and ticks again, up to four times. That mirrors what the next real tick would do. The interrupted-transfer test, which calls `start` and one tick by hand, first waits until the folder is listed. The shared fixture also waits for the listing in its constructor, like a folder a previous run already used. Another test that drives `startDue` directly ticks once and waits for the names to go idle first.

The new scheduler test needs to pin down several edge cases against files another program touches, under each of the three policies. One file is there before the listing. Another is written after it, and a third is removed after it. A fourth appears while its own row is trickling in from a slow reply. Under skip, the first two rows end done as "已存在，跳过" with the foreign sizes and no request made, and the removed one is fetched. The trickling row fails and leaves the other program's file intact. Under overwrite, all four rows are fetched under their own names. Under rename, every row gets `[001]` except the removed one, whose name may or may not be passed over, and all foreign files survive. In every case the count of main-thread disk looks must not move during the run.

Two more cases matter. With one thread under overwrite, two rows named "twin" must end as `twin` and `twin[001]`, because the second row starts before any new listing and must still not replace its sibling's file. A row bound for a folder that does not exist must fail rather than wait forever. Once another program creates that folder and puts the file in it, a new row under skip must see the file and end done at its size.

On the picker side, beyond the recheck bookkeeping and its pruning when it grows past its cap, I still need to check how settling entries interact with the reserved paths.